Writing the default brand INI calls THi::WriteIniValue once for each default key. That probably reads, parses and rewrites the file every time. The brand defaults should be written to the file in one pass. This should match how the PHP and MySQL config writers are moving to a single load and save.

Today WriteDefaultBrandIni loops over the kDefaults table of key/value pairs and calls THi::WriteIniValue(file, kBrandSection, key, value) for each entry. Each call names the file path, so each one probably opens the file, finds the section and writes it back. The table holds more than a dozen keys, so the file is probably rewritten that many times. The PHP and my.ini writers are changing to build up one TIniFile and write through it, and the server_files extras now take a TIniFile&. This function should follow the same pattern rather than stay the one holdout.

I construct TIniFile from the path, call Write with kBrandSection for each pair, and call Save once at the end. The include moves from util/hi.h to util/ini_file.h, since THi is no longer used here. I still need to check that nothing else in this file relies on that header. Without the final Save nothing reaches disk, so a test should write the defaults to a fresh path and read every key back, including the empty-string values and "brand" = "1".